The edition settings that shape the windows (dialer type, keypad, technical details, call formatting, history buttons, hidden call buttons, reverse mute, last-call info, local call history, how the account page is requested) are each read wherever they are needed. Rules such as "technical details show unless set to false" and "a minimal dialer takes dial keys only with a keypad" are repeated in several places, so they can drift apart. I want these switches read once, by the same rules everywhere, whatever case the edition writes them in, and with tests for each switch and its default.

Today the main frame's constructor calls spGlobalSettings::Is for DIALER_TYPE, KEYPAD, FORMAT_CALL, HIDECALLBUTTONS and HISTORY and keeps each answer in its own member. TECH_DETAILS has its own rule: empty or anything other than "false", ignoring case, means shown. The login screen repeats that same TECH_DETAILS rule and the DIALER_TYPE check. The key filter and the input box handler each rebuild "not minimal, or KEYPAD true" by hand. DISPLAY_LOCAL_CALL_HISTORY is checked in BindWidgets and again in a small LocalHistoryButton helper, and DISPLAY_LAST_CALL_INFO is checked in the VoIP handler. The same string keys and default rules are spread across files, and nothing tests them together.

I'll have the global settings turn the shipped map into one plain struct of booleans through a free function, spReadEditionProfile, and expose the result with GetProfile. A free function that takes a string map can be tested without building the singleton or a data folder. Changing each caller to a stricter Is would keep the key strings and the TECH_DETAILS default scattered. With the struct, the main frame keeps one m_profile instead of six flags, and the login screen, key filter, input box and VoIP handler read the same fields. The "takes dial keys" rule becomes a method, TakesDialKeys, so the key filter and input box no longer copy it. IsTextBoxMode goes next to it. Its exact meaning still needs settling against the code that decides the text-box case. Whether the settings object reads the profile once at load or on each call also needs a look. Values are still loaded from the file, so reading once at load is probably fine.

Edge cases are mostly about values. Case must not matter: "MINIMAL", "False", "TRUE" and "true" must read as the words they spell. A value that is not the expected word, such as "yes" for DISPLAY_LOCAL_CALL_HISTORY, must read as off. An empty map must give the full dialer with no keypad and no local history, but technical details on, which keeps the current default. HTTP_TYPE "get" selects the account page by GET, and REVERSE_MUTE joins the profile. Whoever reads those two today still needs to be found and moved over.

The tests should cover one shipped-style map (full dialer, keypad and details on, local history in upper case) and check that every other switch is false and dial keys are taken. They should cover the empty map and its defaults, and a minimal map in mixed case with every switch set, where the keypad and technical details are off and "yes" is rejected. The existing defaults test should also check that GetProfile reports the keypad the bundled settings enable.